Several test suites each build their own scratch environment before every test. TestReplica, TestLocalDatabase, TestVaultList and TestVaultListModel each make a temporary directory and open a LocalDatabase named "zava" over it. The AppState-based suites also redirect QSettings, reset the ServiceRegistry and register NavigationService and AttachmentService by hand. Each suite has its own copy of this setup and its own teardown order, and the copies have already drifted apart. I want one shared scratch environment that every suite uses, so that fixing how tests isolate their data happens in one place and new tests get it right without copying boilerplate.

Right now TestReplica owns a unique_ptr<QTemporaryDir> and a unique_ptr<LocalDatabase>. In init() it builds the database with the folder returned by a lambda over the dir path. In cleanup() it resets the replica, then the database, then the directory. TestLocalDatabase repeats this, except that it has no replica to reset. The vault list suites go further and do the QSettings path, the ServiceRegistry reset and registration, AppState construction and the wait for initialized(). TestVaultList spreads this over initTestCase and init, with a conditional re-reset of the registry, while TestVaultListModel does it all in init. The same environment is written four ways.

The fix is a shared test helper, ScratchVault, that owns the temporary folder, the LocalDatabase and, when asked, a started AppState. It should also own the settings and registry setup those need. The suites keep only what is theirs: the replica, the spies, the records. I prefer an owning object over a base test class or free setup functions. Owning the pieces together lets its destructor tear them down in the right order, so no suite has to remember that the database must go before the directory. QTest suites are plain QObjects with slots, and inheriting fixture slots is awkward, so composition fits better.

In TestReplica that means m_vault becomes the owner and m_db becomes a plain LocalDatabase pointer taken from m_vault->database(). Every QSignalSpy and connect that used m_db.get() now takes m_db directly. cleanup() still resets m_replica first, because the replica holds onto the database, and only then clears the pointer and drops the vault. That order matters. If the vault went first, the replica would outlive its database during destruction.

failingStoreReachesTheCaller used m_dir->filePath to place a blocker file. With no QTemporaryDir at hand, I build the path from QDir(m_vault->folder()). That is why <QDir> is needed and <QTemporaryDir> goes. The test still opens its own second database under the blocker, so it stays independent of the shared one. TestLocalDatabase's unopenable-database and legacy-box tests need the same folder accessor. The AppState suites use startState(), which returns a raw pointer, or null if initialization does not finish. They wrap it in QVERIFY so a failed start shows up as a test failure instead of a null dereference later.

I must keep edge cases intact. The database name must stay "zava", and the folder has to be the vault's own so that layout-sensitive tests like the legacy zava/zava_vault lookup still find their files. Each test still needs a fresh folder, so a ScratchVault is made per init(), not per test case. The registry reset that TestVaultList did conditionally has to become unconditional inside the helper, so leftover services from a previous test never leak in. I still need to check that nothing else in these suites refers to m_dir or to m_db as a unique_ptr.

No new behaviour needs testing. The point is that every existing test in the four suites passes unchanged against the shared fixture. Commit counts, chain heads, row moves and the unopenable-folder failures should come out the same. Running the suites repeatedly and in sequence would show that teardown leaves no files, settings or registered services behind.